The chart-of-accounts screens find the shared data folder by calling a company function by name and checking whether the result is text. Several places repeat this lookup. It should go through one common way of resolving data folders, so all callers agree on the same folder.

Right now commonFolder calls callIfRegistered with company::names::kCommonDataPath and an empty text argument. It returns the text if the call is registered and yields text, and an empty string otherwise. openChartAccount does the same lookup inline before it opens "pcs" through data::getAreaAlias. Each caller has to unwrap the optional and check the type. The link to the company module is only a name string, so if that registration is missing the failure is silent and the result is just "".

I'll have both callers use common::DataPaths(rt).common(""). commonFolder shrinks to one line, and the include on company_names.h is replaced by books/common/data_paths.h. This puts the unwrapping in one place, in the same spirit as the menu code moving from named OKUTE/NETAPRFILE calls to users::okUte and data::netAprFile. I should still check that DataPaths gives "" in the same cases the old code did, so the getAreaAlias path stays the same. A test should open a chart account against a real company folder and confirm that "pcs" resolves to the common data path.